Switching notifications off on a characteristic that uses an acquired notification socket, and then switching them straight back on, fails intermittently. When we close our socket, the Bluetooth daemon still holds its end until it notices the hang-up. Until then it refuses a new AcquireNotify, so a quick off/on cycle can come back with an error instead of a working notification stream. Re-enabling right after disabling should succeed every time, and values should arrive on the new socket. A link that drops in the meantime should not leave the caller waiting for a release that will never come.

Today stopNotifications runs closeSocket on the loop thread. That closes the fd and sets the mode to Off, and from our side the characteristic looks free at once. The daemon does not see it that way. It reports letting go of the socket by sending NotifyAcquired as false through PropertiesChanged, and until that signal arrives another AcquireNotify is rejected. So the cause is a race between our close and the daemon noticing the hang-up. The fix I want is to remember that a release is pending and have startNotifications wait for the daemon's confirmation before it calls AcquireNotify.

I'll add an atomic releasing flag to CharacteristicLink. It has to be atomic because startNotifications polls it from the caller's thread, while every other field but the handler list belongs to the loop thread. A new releaseSocket sets the flag, but only when the mode really was Socket, and stopNotifications uses it in place of closeSocket. In onPropertiesChanged, when the GattCharacteristic interface reports NotifyAcquired as false, I find the characteristic through linkOwning and findCharacteristic and clear the flag. I clear it before the change is recorded under mutex_, so a waiter woken by that change already sees the cleared flag.

The flag must never get stuck. When the link drops, refreshLink closes the sockets and also has to clear the flag, and vanish does the same when the daemon goes away. The wait in startNotifications also ends when linkUp turns false, and it is bounded by callTimeout. A sleep or a retry loop on AcquireNotify would be simpler, but it would only guess at timing, while the daemon gives us an exact signal.

Separately, gattServices currently forces setUp(true) from the caller's thread. I'll route that through a new followLink on the loop thread, and return Unreachable if the link isn't up. Pair also passes device_ so that losing the link ends the call. The test should run many off/on rounds in a row, expect exactly rounds+1 AcquireNotify calls, and confirm that a notification still arrives afterwards.